The drive selection dialog lists every drive in the main window's drive list the same way. A volume that is not mounted or a watched folder that is missing looks just like one that is present, and the user can mark it. The run then fails or reports nonsense for it. Unavailable rows should still appear, so the list keeps matching the main window's order. They should be greyed out, carry the suffix "  (not available)" after their text, and refuse to be marked. Existing callers that have no availability information should keep working unchanged.

Right now the constructor passes `rows` to `Form_Load`, which adds each string to `lstDrives` through `addRow`. The dialog never learns whether a drive is reachable, so every row can be marked. `marks()` returns one flag per row, and `SelectDrives` copies those flags back, so a missing drive can end up selected.

I'll add an `available` vector, one flag per row, and thread it from `SelectDrives` through the constructor into `Form_Load`. In the header it gets a default of `{}`, so current call sites compile unchanged. An empty vector means everything is available, and the same goes for a short one: a row is unavailable only when its index is inside the vector and its flag is false. I considered leaving unavailable rows out of the list entirely. I reject that because `marks()` has to line up index for index with the main window's drive list, and dropping rows would shift every index after them. So the row stays in place, gets the suffix, and is added as not markable. This relies on `addRow` taking a second markable argument that greys the row and blocks marking. I still need to check or extend the list widget for that. I also need to see what `setMarks` does when it is handed a true flag for an unmarkable row. Probably the list should ignore it, so that a stale selection cannot sneak through.

The caller in the main window has to compute availability, meaning whether the mounted volume or the watched folder exists, and pass it in. The header comments for the constructor and `SelectDrives` also need to describe the new parameter.

A test should open the dialog with one row flagged unavailable and check three things: that its text ends with "  (not available)", that clicking or toggling it leaves its mark false, and that `marks()` still has one entry per row. It should also confirm that rows past the end of a shorter `available` vector remain markable.